The position parser only recognises "$GPGGA" sentences. It ignores RMC sentences and other talkers such as GN, and it reports a position even when the receiver says it has no fix. Scanners that emit RMC, or a multi-constellation talker, therefore show no position on displays and maps. The parser should accept GGA and RMC from any talker, and it should return nothing when there is no fix.

Today the header documents ParseGpsText as reading only a "$GPGGA,time,ddmm.mmmm,N,dddmm.mmmm,E,..." text. The record JSON code does the same thing: it searches for the literal "$GPGGA," and reads fixed field slots. A GNRMC or GPRMC sentence from the simulator or from real receivers therefore produces no position. A GGA sentence with quality 0 still produces one. The fix is to scan each '$' and match the sentence type at offset 3. This takes any talker. For RMC the latitude then starts one field later, because the status letter sits between the time and the position.

No-fix rules are RMC status other than "A", and GGA quality "0" when that field is present. Edge cases are a '$' too close to the end of the text, and truncated fields. I update this header comment to describe the broader contract. Tests should pin down GPGGA, GPRMC and GNRMC producing a position, and RMC "V", GGA quality 0 and a bare "x$GP" producing nothing.